With GCC 12, building the abstract-picture check produces a spurious -Wrestrict warning from the code that builds the "larger than W x H" problem message. It breaks warning-clean and -Werror builds. The build should be quiet again, and the message text users see must stay exactly as it is.

In checkAbstract, when the picture's info header reports a width above kAbstractPictureWidth or an absolute height above kAbstractPictureHeight, the message "larger than W x H: it reaches beyond the abstract's band" is built in a single expression that begins with a string literal and chains operator+ with std::to_string results. GCC 12's -Wrestrict wrongly flags this pattern, a literal plus std::string. Nothing is wrong at run time. The fix only has to keep the warning away from this spot.

I could suppress the diagnostic with a pragma, or turn off -Wrestrict for the whole build. Both hide real warnings elsewhere and add compiler-specific noise to the code. It is simpler to build the string step by step: start it from the "larger than " literal, then append each piece with +=. A short comment should say why the code is written this way, so nobody folds it back into one expression. The check's condition is unchanged, and so is the call to c.problems.add with picture and 0. A test should pin down that an oversized picture still yields exactly the same message text.